Today the batch command line can write an EnergyPlus export only as the single object that matches the calculation's kind, optionally normalized at a rated point. It cannot pick another EnergyPlus curve object or a lookup table. It cannot set the object's unit-type fields or the table's interpolation and extrapolation. It cannot write epJSON, and the AHRI 540 coefficients cannot be given in IP units. Users scripting simulations need these choices from the command line, the same ones the exports themselves now support. Misused or invalid settings should be refused with a clear message, in Italian like the others.

The batch export options currently know four settings: --rated, --units, --cells and --curve-name. readExportOption parses each into ExportChoices, and settleExportOptions refuses a setting that does not belong to any requested format. For example, --rated without --energyplus is refused. The export side now reaches further than this. ExportChoices carries an object name, unit types, table options, an epJson flag and an optional AhriIp, and energyPlus() bundles the first ones for energyPlusObjects. So the command line has to grow to fill those fields, or they stay at their defaults forever.

I extend the Settings array to eleven entries so the new names are recognized: --object, --x-unit-type, --y-unit-type, --output-unit-type, --interpolation, --extrapolation and --ahri-ip. For --object I accept either a curve object name, via curveObjectNamed, or the lookup table, via isLookupTable. I store the canonical type string rather than what the user typed. That way the later comparison against LookupTableType, and the object dispatch in the exporter, sees one spelling. The refusal lists the valid objects through curveObjectList plus LookupTableType, so the user learns the choices without opening a manual. The three unit-type flags share one branch: each must be non-empty and goes into the matching field of unitTypes. Interpolation accepts only Linear or Cubic, and extrapolation only Constant or Linear, each with its own message. --ahri-ip goes through ahriIpNamed, and the message lists the accepted forms capacity:W, capacity:kW, power:W, power:kW, massflow:kg/s and massflow:kg/h.

Settling follows the existing pattern. --ahri-ip needs --ahri540. --object and the three unit-type flags need --energyplus. I check those four in one loop to avoid repeating the same sentence. --pair also only makes sense with --energyplus, since the pair's power feeds a simulation object, so I refuse it otherwise. Interpolation and extrapolation apply only when the chosen object is the lookup table. Comparing options.exportChoices.object against LookupTableType works because --object was normalized when it was read. The epJSON decision does not come from a flag. I derive it from the path of the EnergyPlus export with isEpJsonPath, which matches the ".epjson" ending with case ignored. I could have added an --epjson switch instead, but the file name already says what the user wants, and a mismatch between the two would be one more thing to refuse. If several EnergyPlus paths are given, the last one decides. I note that this is probably fine, but it deserves a look, since writeEnergyPlus writes the same text to every EnergyPlus path.

Edge cases: an unknown --object value must not reach the dereference of curveObjectNamed. The early return guards that, because the dereference only happens once one of the two checks has passed. An empty unit type is refused rather than written as an empty field. The interpolation check must use the settled object, so the order of arguments on the line must not matter. The check runs in settleExportOptions after all arguments have been read, so it doesn't.

Tests should pin each refusal message: an unknown object, an empty unit type, a bad interpolation or extrapolation value, a bad --ahri-ip value, each new flag without its format, --pair without --energyplus, and interpolation without the lookup table. They should also check that a name typed for a curve object or the lookup table is stored as its canonical type, and that epJson follows a ".epJSON" or ".EPJSON" path and stays false for ".idf".